A corrupt or hand-edited settings profile can set an axis limit such as RHOmax=2000000000. Start-up then hangs while the plot frame draws its grid lines decade by decade. Any axis decade far outside what a sounding could span should read as that key's default, and the other keys should still load. A bad profile should never freeze the application.

Today ReadSettings reads AB2min, AB2max and RHOmin through int16 and RHOmax through int32. Each falls back to its default only when Val fails or the value overflows its integer width. So RHOmax=10 makes RhoMaxValue 1E+10 held to the 32-bit maximum, and RHOmax=2000000000 passes unchanged. The frame draws nine lines per decade, so a decade count that large means a loop that never ends in practice. The width check is the wrong limit. What matters is a plausible exponent range.

I will add a decade reader to KeyReader that reads through int32 and returns the default for anything below -kMaxDecade or above kMaxDecade, with kMaxDecade set to 9. I use it for all four axis keys and cast back to int16_t for the three short ones. Both ends are inclusive: 9 and -9 must be kept, and -32768 must fall back to -1. Reading through int32 also keeps int16 overflow going to the default. The existing out-of-range test now expects RhoMaxDecade 4 and value 10000 where it used to expect the clamped 1E+10, and StartupOptions[4] becomes 4. A new test feeds 2000000000, -32768, 9 and -9 and checks each result. Whether the limits of 9 and -9 fit PowerOfTen<int16_t> still needs a look.